Writing a PNG of a typical plot is slower than it needs to be. When no band count is given, an image has to reach a million pixels before it is written in more than one band, so an 800 × 600 plot uses a single core. Ordinary plot sizes should be written in parallel.

When the caller passes bands <= 0, writePng picks the count itself. It divides width times height by 1 000 000, caps that at the core count, and then clamps it to between 1 and height. An 800 × 600 image has 480 000 pixels, so integer division gives zero, clamping makes it one band, and the whole encode runs on one thread. The million-pixel floor is far too cautious. A band takes about a millisecond, and starting a thread costs much less than that, so a lower floor still pays off. I am dropping the divisor to 200 000. With it, 800 × 600 gives two bands, and large images are still capped at one band per core. The clamp to height stays, so tiny or very short images still get one band and never more bands than rows.

I am updating the comment so it explains the new threshold. A test should check that 800 × 600 with bands = 0 still decodes to the same pixels. It should also check that images under 200 000 pixels and images one row high still encode correctly.